When a progress dialog opens while none of our windows has focus, for example because a file send or transfer starts in the background, it does not appear over the main window. Closing the main window while it shows can leave the program running instead of ending it. The progress dialog should always belong to the main window. It should be modal, show its count and label, and offer a single "キャンセル" button that cancels the work. Closing the main window while it is up should cancel the work and still end the program normally.

Right now `dialogOwner()` in the Qt platform code returns `QApplication::activeWindow()` and nothing else. When no window is active, which happens when a transfer starts without user input or the app is in the background, the owner is null. The `QProgressDialog` then becomes a free-standing top-level window rather than a child of the main frame. That is probably why closing the main frame does not end the program. A visible orphan top-level dialog can keep `lastWindowClosed` from firing, so the event loop keeps running.

My fix keeps the active window when there is one. Otherwise it falls back to the first visible top-level widget that is a `QMainWindow`, and it still returns null when no such window exists. I considered passing the main frame into the platform explicitly. The platform is deliberately generic, though, and scanning `QApplication::topLevelWidgets()` needs no new wiring. If several main windows exist, taking the first visible one is acceptable here. Anything that calls `dialogOwner()` for other dialogs, such as message boxes or file dialogs, also gains this fallback. That seems right, but those call sites still need a look.

The shell test should use a bare `QMainWindow` that is shown but not necessarily active, so the fallback is actually exercised. It should open a real `QtPlatform` progress and find the dialog as a child of that window. Then it checks that the dialog is visible and modal, that its maximum matches the requested count, and that label text and value pass through. It also checks that there is exactly one push button, labelled "キャンセル". Clicking that button must call the cancel callback exactly once. The dialog must stay alive until the caller resets the progress, then be destroyed without a second cancel.

The second half of the test pins down closing. It opens another progress, closes the window from a zero-delay timer and runs `QApplication::exec()` with a 2000 ms safety quit. It expects `lastWindowClosed` exactly once and the cancel count at two. The test file needs `QtPlatform.h`, `<QMainWindow>` and `<QProgressDialog>`. The station app test covers the same closing path end to end: the main frame closes mid file send and the program shuts down quietly.